ApplyAttributes accepts any value for any attribute class. A caller can, for example, store a string as a point size or a number as a text color, and the text model quietly keeps a value that later readers of that class cannot use. It should reject a mismatched value with an invalid-parameter error and leave the text untouched. An empty value must still be accepted for every class, because it clears the attribute.

Right now ApplyAttributes checks only the range (start, length, TotalLength). It then loops over the value pairs and writes each one into runs_[cls], resizing the run list first if it is empty. Nothing ties an AttributeValue variant to the class it is stored under. I want a small switch that maps each class to its one allowed alternative. kTextColor, kParagraphStyle and kCharacterStyle take a UID. kTextTint and kPointSize take a double. kTextFlag takes a bool. kFontFamily and kFontStyle take a std::string. std::monostate passes for every class. Any class not handled returns false.

The check has to be a separate pass that runs before any writing. If it ran inside the write loop, a bad pair near the end would return an error after earlier classes were already changed, and after an empty run list may already have been resized. Validating everything first makes the call all-or-nothing.

A test should cover four cases. A wrong type, such as a string for kPointSize, returns kInvalidParameterError. QueryRun shows no change afterward, even when a valid pair comes before the bad one in the same call. Monostate still clears an attribute. Each correct type is accepted. Callers that currently pass loosely typed values probably need a look.